The report windows' range query writes its date bounds in the desk's locale short date form, for example 01/03/2027 under British settings. That means the same report asks Jet for different text depending on the machine's regional settings, and datevalue() may read a day/month order differently from how it was written. The range query should write its dates in ISO form (YYYY-MM-DD), the same as the search statements, so it picks the same whole days on every desk.

Right now ReportRegister::rangeQuery takes a QLocale that defaults to QLocale(), and it formats both bounds through data::queryDateText with that locale. The local, outstation and tour registers all use that text inside datevalue('...'), so the query string depends on whatever locale the caller passes, or on the system one. The test shows this by passing a British locale and expecting 01/03/2027 and 05/03/2027. A short date like that is ambiguous. If the desk's settings order day and month differently from how datevalue() parses them, the inclusive range covers the wrong days or ends up empty.

I could keep the locale parameter and pin it to a fixed locale. But that still writes a slash form whose reading depends on the regional settings. ISO text is read the same way everywhere, and the search statements already use it. So I'll format both bounds with jet::isoDateText and drop the locale parameter completely. That also lets me remove the QLocale include from the header and the DayName include from the source. Any other callers that pass a locale will have to change, and I still need to check for them. The tour query keeps its shape: travel_date_from or travel_date_to falling inside the bounds, both ends inclusive.

The test should stop building a British locale and call rangeQuery with only the two dates. For each of the three registers it should expect the exact strings with 2027-03-01 and 2027-03-05. Those are zero-padded single-digit months and days, which a locale form might not pad, so the test pins down both the format and the ordering.